Installed books only show up in zeko-books' own list. Someone who uses the desktop menu has no entry to open a book. Installing a book should add a menu entry that opens that book in the current Wine prefix. Removing the book, or the scan that drops a book whose folder has gone, should take the entry away again.

Because the entry passes the book's name on a command line, `open -- NAME` must treat NAME as a name only. That has to hold even when the name looks like an option (`--yes`) or a drive (`Y:`). It must never open another book on that drive.

The harness that runs zeko-books sets only WINEPREFIX and XDG_RUNTIME_DIR. Once the program writes desktop entries, they would probably land under the real user's data home. To keep the tests off the machine's menu, I give the fixture another temporary folder beside `runtime` and `zips` and pass it as XDG_DATA_HOME. The two-user test builds the same kind of environment, with a data folder under each user's runtime folder.

For the menu test I don't want to hardcode how the entry file is named. So I build a `books::MenuEntries` pointing at the applications folder in the test's data home and at the prefix root, and ask it for `folder()` and `fileName(book)`. Reading that file tells me whether the entry exists. After installing Basico and Avancado, the Basico entry should carry `Name=Basico (Y:)` followed by a Comment line. Its Exec line should be `env "WINEPREFIX=<prefix>" "<install>/zeko-books" open -- "Basico"`. That pins down three things: the prefix travels with the entry, the program is called by its full install path, and the name comes after `--`.

`remove Basico --yes` should leave no Basico entry. Then I delete Avancado's folder by hand and run `open -- Avancado`. The open's scan should drop the row, so the list is empty, and it should also delete the entry. The comment says the start-up keeps the entry and it is this scan that drops it. I still need to confirm that is where the cleanup belongs.

The second reason for `--` lies in `entryOf`. Today it walks the entries once. Each entry matches either by name, compared case-insensitively, or by drive when the word has at most two characters. So asking for `Y:` returns whichever entry comes first: a book named `Y:` or the book mounted on Y:. The new lookup does three things in order. It tries the name in its own letter case first, then in any case. It falls back to a drive only when not told the word is a name and the word is at most two characters. `main` has to tell `entryOf` whether the argument came after `--`. The usage text now says options go before `--` and that `open -- --yes` opens a book by name.

The edge cases are names that collide with parsing. `--yes` otherwise reads as the confirmation flag, and `Y:` reads as a drive. To cover both, the test does the following:
- Install `--yes.zip`, which lands on Y:, and then `Outro`.
- Lay out a folder literally named `Y:` with an Autorun.exe and an Idioma.kvt.
- Insert a Mapeamento row for course `Y:` on drive W:, pointing at that folder.
- Unmount everything.

Then `open -- Y:` must not report "None of your books", and only `Y:` may be mounted, not `--yes`, which sits on Y:. After that, `open -- --yes` mounts `--yes` as well, so the mounted names are `--yes` and `Y:`. I collect them from `list()` by the "mounted" flag.

Finally, the test needs the new include and the data folder as a fixture member. I use `(void)` on the open of the vanished book because its exit status is not the point. What the test asserts is the list and the missing entry.